During a synchronisation the main window gives no sense of how far along a step is. The status line only names the current phase. A user wants a progress indicator that shows a count in words, such as how many of the messages have been sent so far. It should be visible only while there is something to count and should disappear once the synchronisation finishes.

The test EachSynchronisationInOneWindowStartsAfresh already watches the window through the onYield hook. It counts yields where the Sync and Break buttons are in the wrong state, and it records the status lines at "Handshaking...". Afterwards it checks the completion note and the Where() text. That hook is the natural place to watch a progress bar, because the bar is only meaningful mid-run. After the run I expect it to be hidden, so a check at the end alone would see nothing. I'll look the bar up once by object name through Control<QProgressBar>. On each yield, I'll record its text only when it is visible and its maximum is above zero. A zero maximum is Qt's busy, indeterminate mode and has no count worth checking, so sampling only then keeps busy phases out of the result.

The last determinate text in this run should read "Sent: 1 of 1". After completion, the test should also assert that the bar is no longer visible. I compare the text rather than value() so the wording and the count are both pinned. The window itself still needs a look: the bar has to exist under that name, be fed from the synchronisation's progress reports, and be hidden when the run ends or is broken off.